The muxer re-sorts its list of working tracks each time it sends an access unit. It does this with a general stable sort, which may allocate a scratch buffer on every call. Since it runs once per AU for the whole mux, that cost adds up on long streams. The ordering should be cheaper per call and should not allocate. The result must not change: tracks still go by next time, then by the DTS of the current AU, then by PID, and ties keep their order.

Inside CMuxer::Mux, every track's NextTime is raised to at least clock_, and then the working list goes through std::stable_sort with a three-key comparator: NextTime, then CurrentAu()->DecodeTime(), then PID. After that, working[1]->NextTime becomes the limit. This runs once per AU sent. std::stable_sort typically tries to get a temporary buffer, and it is general-purpose machinery for a list that holds only a few tracks.

The list between calls is nearly sorted. Probably only the track that just sent an AU has moved. Raising NextTime to clock_ can also tie several tracks at the front, but the secondary keys still order them. An insertion sort fits this case. It is stable, it runs in close to linear time on nearly sorted input, and it needs no allocation. I will move the comparator unchanged into a small helper, SortByNextTime, in the anonymous namespace and call it where the sort is now. I considered std::sort, but it would give up stability, and tracks that tie on all three keys must keep their relative order.

Edge cases: an empty list or a single track does nothing, because the loop starts at 1. In the inner loop, j > 0 is checked before tracks[j - 1] is read. The comparator is a strict "before", so elements that compare equal never move past each other. A test should feed in equal NextTime values with different DTS, and full ties on all keys, and check that the order matches the old stable sort. Comparing muxed output before and after would also pin this down.